The worker's file-lookup call returns false when it has found a file and true when the folder has no more matches. Every caller has to negate it, which reads backwards and invites mistakes. The same loop, with its pause, maintenance-window, blank-line and stop checks, is also copied into each source-folder pass. I want the lookup to report success plainly, and each pass to handle those checks in one consistent way.

Right now GetNextFile fills the record and returns false on a match. It returns true when the listing is exhausted or could not be opened. PrintAllTiffs, MoveOtherFiles, ProcessRxrFiles and PrintTiffsWithoutRxr each write `while (!GetNextFile(...))` and then repeat the same sequence: CheckSuspended, a maintenance-window break, an optional LogBlankLine, and a Terminated break. The inverted result is the main problem. Renaming to NextFile at the same time as flipping the meaning gives a compile error at any caller I miss, so none can silently keep the old polarity. I'll also pull the shared loop into a helper that takes which files a pass wants, whether to log a blank line, and a callback that returns false to stop. A plain iterator was another option, but the callback fits the existing break/continue structure closely. Each `continue` becomes `return true`, and each stop condition becomes `return false`.

There are small differences to watch. MoveOtherFiles used to reset code to Pending when Terminated() fired mid-loop. It starts as Pending, though, so only a value set by an earlier file could be lost. I should check whether that matters. The tests need to flip too. The loops now run while NextFile is true, and a missing folder must return false while still clearing first and resetting the record's FileName.